When a physical directory is scanned, the "before" modification time comes from a path lookup made before the directory is opened. If another folder is moved or renamed into that path in between, the scan reads one folder but records the time of another. The recorded time should belong to the folder actually read, so that a swap is caught and not treated as up to date.

Right now `scan` calls `getMTime()` on the path first. Only after that does it open the directory with `OpenDirectory` and `fstat` its descriptor to set `scanned_`. Those are two separate lookups of the path. A folder swapped in between leaves `before` describing one folder while `scanned_` and the entries describe another. A later update could then compare times, find nothing changed, and miss the folder that is really there. The fix is to take `before` from the same `fstat` of `dirfd` that gives `scanned_`, using `status.st_mtim`. Then identity and time both come from the open descriptor.

If `fstat` fails, `scanned_` is already an empty `KyxFolderIdentity`. I will also leave `before` as an empty `KyxTime`, so the next update looks again instead of trusting a stale time. I still need to check how `before` is used later in `scan`, and that `KyxTime::fromTimespec` exists with that meaning. A test should replace the folder between the lookup and the open, then check that the next update rescans.